At startup the program picks up its own leftover files by name. A symbolic link that happens to carry such a name is treated as a leftover too. That means a user's link, and whatever it points to, can be opened, restored or removed. Links must be left alone, and only the program's own plain files should count.

Today `found` lists the entries of `folder` with QDir::Files | QDir::Hidden | QDir::System and keeps every one whose name matches `namePattern`. QDir::Files follows links. A link named like a set-aside, staged, compacted, building or backup-part leftover therefore comes back as a candidate, even if it points at the user's own text file or another database. A dangling link probably comes back too, because of QDir::System. Startup could then restore from that link's target or delete the link. The program only ever writes plain files, so a link with such a name is never one of ours.

I'll drop QDir::System, add QDir::NoSymLinks, and also check isFile() and !isSymLink() per entry so the rule doesn't depend on filter details alone. Callers of `found` should still get the real leftovers.

A test should cover a database that was only set aside, with newer links to a text file, another database, and a missing path. It should pin that the real copy is restored, every link stays pointing at its target, and the targets are byte-for-byte unchanged.